Texts read from the classes root and texts read from the configuration store end in different places. A value with data left after a zero, like "text\0old", comes back from the classes root with the zero and the old tail still in it. Both readers should return "text" for such a value.

Today `ClassesRoot::readText` asks the store for the value's size, reads exactly that many bytes and drops a single trailing zero. That covers a bare "text" and a zero-terminated one. But any zero inside the data stays in the string, along with whatever follows it. The configuration store's reader instead cuts the text at the first zero, found with strnlen within the bytes returned. So the two parts of the control read the same registry data differently. Rather than patch the trimming here a second time, I'll move the configuration store's reader into the platform layer and have both call it. The configuration header can then pull it in with a using-declaration, so its callers don't change.

One difference needs care. The shared reader reads into a buffer of fixed capacity and gives nullopt when the value doesn't fit. The classes-root call needs a capacity large enough for class texts, and I still need to check that no existing value is longer than that. A missing value must still give nullopt. The test should write "bare", "terminated" and "tail" under one key and expect "text" from both readers for each, plus nullopt for a missing name.